The video relay sends every viewer the full-size stream, and that is the only thing it can do. A dashboard that shows many cameras as small tiles has to pull full-size pictures for each and shrink them in the browser, which wastes bandwidth and CPU. Nor can a client ask for one still picture: it has to open the stream and cut it after the first frame. I want a viewer to be able to ask, through the request's query string, for a smaller picture width or for a single snapshot. A malformed request should get a clear error. Existing plain viewers must behave exactly as they do today.

Today `onRequestNeedsReply` resolves the channel route, takes the `HttpConnection` and stores it in `state.clients` as a `QPointer` keyed by the raw pointer. It ignores the query string completely. `onFetchCompleted` passes the fetcher's data straight to `writePicture`, which wraps it with `VideoRelay::part` and writes it to every viewer. The backlog bound is `max(minViewerBacklog, BacklogPictures * part size)`, and a viewer over that bound has its part skipped and counted. Nothing keeps the last picture once it is written, so there is nothing on hand for a snapshot or for working out a scale.

First, a viewer entry has to carry more than a connection. I'll store a small viewer record holding the connection pointer, the parsed options and a scale denominator. I'll also parse the query up front. A parse failure answers `BadRequest` with a plain-text body from the parser's error message and never registers the viewer. A snapshot request doesn't join the stream at all; it goes to a separate path that answers from the channel. `onClientDisconnected` then matches through `client->connection`, and it still removes entries whose connection is already null.

For scaling I don't want to fully decode and resample every frame on the fetch path. JPEG can be decoded cheaply at fixed fractions of its size, so I'll read the picture header for its width and pick a denominator for the requested width. The actual work goes to a scaler object owned by the server, whose `scaled` signal comes back to `onScaled`. That keeps `onFetchCompleted` quick for plain viewers. `writePicture` now only writes to plain viewers, through a `writePart` helper that applies the backlog bound exactly as before. If any sized viewer exists it hands the picture to `writeSized` once, instead of once per viewer. To do that it needs the channel key and a sequence number. I'll keep `lastPicture`, `lastPictureAtMs` (from a monotonic `QElapsedTimer` started in the constructor) and an increasing `pictureSequence` on the channel state. A scaled result that arrives after a newer picture can probably then be dropped.

Snapshots waiting on a fetch are answered as soon as a picture lands, before the empty-viewers check, so a snapshot-only channel still gets served. `onFetchError` fails the pending snapshots with the message. It has to do this before the early return for empty channels, or those requests would hang.

There are some edge cases. A sized viewer that joins before any picture exists has no width to work from, so its denominator must be settled later. I should check that `writeSized` covers that. The placeholder written on the sixth and seventh consecutive errors carries no real sequence, so the default value must not confuse the staleness check. A failed write can still remove viewers during the loop, so I'll keep walking a copy of the hash. The new header needs the record type, the options parser, the added `ChannelState` fields and the helper declarations. The scaling helpers need their own source and build entries.

Tests should show that a bad query gets 400 with the parser's message and leaves no viewer registered. A plain viewer should receive byte-identical parts, and skipped-part counting should work as before. A snapshot request should get exactly one picture after the next fetch, and an error reply if the fetch fails. A sized viewer should never receive full-size parts, and disconnecting a sized viewer should remove it from its channels.